When the file system offers neither an atomic exchange nor hard links, replacing a file the game has read moves the old file aside and then renames the new one in. For a moment the file's name does not exist, and the rename can silently overwrite a file another program created in that gap. Saving should keep the name present at all times on such file systems. It should also still notice when another program wrote into the old file meanwhile, and put that version back or keep it where the user can find it, so no save is lost.

Today `ReplaceReadFile` tries an exchange first. When that returns `Step::Unsupported`, it calls `MoveAsideThenIn`. That function moves the target to the displaced name, then links the temporary file in. According to its comment, where the file system has no links it renames the temporary file in instead. `LookAtDisplaced` then compares the displaced file with what was read. It removes the displaced file if nothing changed, or moves it back otherwise. On a file system without links the rename step is the weak one. Between moving aside and renaming in, the target name is missing. Unlike a link, the rename replaces whatever another program created there during that gap.

For that case I want a separate path, `RenameOverHeld`. It opens the target through `RegularFileReader` and keeps it open. Then it renames the temporary file straight over the target, so the name always points at a file, and flushes the folder. Finally it reads the old file once more through the handle it still holds. If another program wrote into that file after our read, the handle sees those bytes even though the name now points to our new file. If the bytes differ from `readBytes`, I write them into a fresh temporary with `PrepareTemporary`. I then rename that temporary in with `MoveBack` and report `ChangedMeanwhile()`. Reading from an open handle needs a whole-file read on an already opened reader, so `RegularFileReader` gets `ReadAll` in the other file. Since nothing has been read through the handle yet, it returns the whole file.

I could keep everything inside `MoveAsideThenIn` and fall back to renaming only when the link call itself reports unsupported. But by then the target has already been moved aside and the gap already exists. So I need to know whether links work before touching the target. I probe by linking the temporary file to its own path plus "-link" and removing the probe again. If the probe returns Unsupported, the save goes to `RenameOverHeld`. Any other failure abandons the save with `Failed`. Only a successful probe continues to `MoveAsideThenIn`. The old rename fallback inside that function probably becomes unreachable on this path, and its comment should no longer promise it. The fallback itself still needs a look.

Several edge cases need a decision. If the target cannot be opened because it is missing, the file changed since the read, so the result is `Changed`; any other open failure is `Failed`. If the rename over fails, I abandon with `Failed`. If `ReadAll` fails, I cannot tell whether anything changed, and the new file is already in, so I report `Done`. If putting the other program's version back fails, I move its temporary to a name ending in `kDisplacedEnd`, which no sweep removes unseen. The result is `Kept` with that path, and the error message says where it is. If even that move fails, or no temporary could be prepared, the result is `Kept` without a path, and the error gives the reason.

Separately, in `LookAtDisplaced` I move `FlushFolder` to before the comparison rather than after the removal. Making the swap durable first gives a save already in progress into the displaced file a better chance to land before I look. As a result, the flush now runs on every path, not only the `Done` path.

The existing test `WithoutExchangeOrLinksNoSaveOfTheGameIsLost` made every link fail with EIO. With the probe, that would now abandon the save. So the test has to let the probe link succeed and fail only the link that puts the new file in, together with the renames. It should still expect `Unknown`. New tests should cover a file system where links report unsupported. With no outside write, the result should be `Done` and the new content in place. With a write through the held file, the result should be the changed-meanwhile outcome and that content back under the name. When putting it back fails, the result should be `Kept` with the displaced-name path. Each case should also check that the probe file is gone.